Save backups go wrong when a file's path holds text that is not plain ASCII. This part of the program turns UTF-8 strings into filesystem paths and back with its own local helpers. Elsewhere the program has its own rules for such text, including how bytes that are not valid UTF-8 come back out unchanged. The two can disagree, so a backup's folder, copy or recorded original path may not match the real file, and a leftover backup may not be offered or cleaned up. Backups should handle any path the rest of the program can open, exactly as it does.

Right now this file has two small private helpers. PathOf builds an fs::path by copying a UTF-8 std::string into a std::u8string. Utf8Of goes the other way through path.u8string(). Every step uses them: Keep makes the backup folder and writes the copy and the origin file, Discard removes a folder, Left walks the backups folder and rebuilds each Backup's folder and copyPath, and SetAside renames a folder with the ".set-aside" suffix. So every folder and copy path a backup records has passed through the standard library's own UTF-8 conversion.

That conversion is the problem. On POSIX it is probably a plain byte copy, but on Windows the library converts UTF-8 to UTF-16 by its own rules. Those rules are not the ones the rest of the program uses. Elsewhere, a byte that is not UTF-8 becomes a lone low surrogate from U+DC80 to U+DCFF and comes back as the same byte, and the UTF-16LE helpers already do this. A path that the rest of the program can open might therefore fail to convert here, or come back as different bytes. Then the copyPath or folder stored in a Backup would name a file that does not exist. Also, the WideText conversions still call MultiByteToWideChar and WideCharToMultiByte, which do not keep such bytes either.

I don't want to patch PathOf and Utf8Of in place. That would leave a third copy of the conversion. The UTF-16LE code in the text helpers already has its own copy, and the code-page code has its own NarrowToUtf8. My plan is to give Utf8Text one FromUtf16 next to its ToUtf16. FromUtf16 joins surrogate pairs, turns a lone U+DC80–U+DCFF back into its byte, and turns any other lone surrogate into U+FFFD. Utf16LeToUtf8, Utf8ToUtf16Le and both WideText functions will then call these shared helpers instead of the Windows APIs. The code-page conversion will use WideText instead of its private Widen(CP_UTF8) and NarrowToUtf8. For paths, a FileSystemPath header will offer FromUtf8 and ToUtf8, and this file will call those in every place it called PathOf or Utf8Of. The paths are built the same way as before, joining NewId, OriginName and the file name from FileNameOf. Only the conversion changes.

Edge cases to keep in mind: a surrogate pair split at the end of the input, a high surrogate followed by something that is not a low surrogate, and lone surrogates outside U+DC80–U+DCFF. Those last ones must become U+FFFD and must not be mistaken for bytes. An empty string must still give an empty result, which the old Windows wrappers handled with an early return. The new loops handle it naturally. Some file names in Windows may be lone UTF-16 surrogates. When such a name is read back through Left, it should come out as the shared form and not make the conversion fail.

Other places also need a look. Any other code that builds std::filesystem paths from UTF-8 by hand should probably move to the same helpers, so that backups and ordinary opens agree. The tests' Touch helper uses QFile rather than a narrow stream, because Windows reads a narrow stream's name in the ANSI code page. It should still check that the folder is created and the file opens.

Tests should pin down round trips. A backup kept for an original path with non-ASCII characters should come back from Left with the same originalPath and a copyPath that opens and holds the same bytes. SetAside and Discard should act on that same folder. At the text level, FromUtf16 needs cases for a surrogate pair, a lone U+DC80–U+DCFF unit giving its byte, and a stray surrogate giving U+FFFD. Utf8ToUtf16Le followed by Utf16LeToUtf8 should give back a string that contains a byte that is not UTF-8.